Text labels across the app are still built through a separate pinned-font helper instead of the shared theme text factory. That leaves two parallel ways to create titles, subtitles, labels and captions. The screens should create their labels through the theme text factory alone, so that typography is defined in one place and looks the same everywhere, with the same sizes, colours, alignment and line limits as today.

Right now the phone signup screen creates its labels through PinnedText: title for "Sign Up", subtitle for the prompt, label for "Mobile Number", and captions for the terms notice with size 12 and a grey colour. It includes widgets/pinned_fonts.h for this, even though theme/my_text.h is already included. The other screens do the same, including the phone login screen, the document page, setup device and setup account, the course card, the mock test tile, the no-data widget and the edit account screen. One form helper, fieldLabel, also calls PinnedText::pin after applying labelStyle. So there are two paths to styled text, and the pinned one is probably a leftover workaround that now duplicates what MyText provides.

My plan is to switch each call to the MyText factory with the same name and the same option struct (size, color, align, maxLine). The swap is mechanical because the factories appear to share a signature. I'll drop the pinned_fonts include from every file and remove the pin call in fieldLabel, since labelStyle().applyTo already styles the label. I still need to check that the MyText factories really do accept those options and apply them the way PinnedText did, especially maxLine eliding. A test or visual check should confirm that the labels keep their font size, colour and alignment. If nothing else uses pinned_fonts, it can then be deleted.